Packing a large table shows steady progress while the records are copied, but then it hangs with no feedback at two points. The first is the final flush of the new file to disk. The second is when the old, replaced file is let go, because freeing the pages and disk blocks of a big file happens in one long call. To the user the operation looks frozen. The pack should keep reporting progress through both of these steps, in small increments, so that the whole operation visibly moves to the end.

Today the block writer appends records into buffer_ and drains once it holds 4 MiB, starting write-back for each block as it leaves. finish() appends the end-of-file marker, drains, writes the header counts, then calls file_.sync() and close(). Starting write-back early shortens that sync, but the sync can still be long on a big file, and nothing reports progress during it. After packTable returns from the copy, the replaced table's file is still held open through TableAccess::Impl. Once that handle is closed, the kernel frees the whole unlinked file in one call, which is the second stall.

For the flush, I'll let finish accept an optional PassProgress and pass it through from both overloads. After the header is written, I'll walk the file in blockSize steps up to offset_, wait on each range with the new FileHandle::waitWriteBack, and report progress(at, offset_) after each one. I'm turning the 4 MiB literal into a blockSize constant so that add() and this loop agree on the size. The sync still runs afterwards, but it only has the header and the file's size and blocks left. On Linux, waitWriteBack throws WriteFailed, and per its comment a write error reported there is not reported again by the sync. That is fine because the exception propagates through packTable's existing catch, which removes the temporaries and rethrows. On other systems waitWriteBack does nothing, so the loop only reports progress.

For the old file, I could simply close the handle, but that is exactly the single long call. Instead, I'll shrink the file in 32 MiB truncate steps from its size down to zero, reporting progress as it goes, after unmapping t.view first. This must only touch a file that is open, writable and unlinked. The new unlinked() check (st_nlink == 0) makes sure I never truncate a live table. A DbfError just stops the stepping, since the eventual close frees whatever is left. The call goes after the try/catch, so it runs only on success.

Tests should pin down three things. Progress must reach the start of the last block, with offset_ as the total, during finish. A packed table must still read back correctly. The replaced file must only be truncated when it has no links, so a handle to a file that still has a name stays intact. It probably also deserves a look that nothing else uses t.view after the unmap.